Undo in the host model is too blunt. When a script's undo block touches one media item, undoing it rebuilds every item on every track from a snapshot taken when the block began. That throws away anything that changed outside the block, and it replaces objects for items the block never touched, so handles held to them become stale. Undo and redo should bring back only the items the block actually touched: their properties, takes and sources, plus items it created or deleted. Everything else should stay exactly as it is, including the order of items on each track.

Right now `beginBlock` takes the project and, on the outermost begin, saves the whole project into `atOutermostBegin`. That saved state holds, for every track, every item with its takes and any source we own. `endBlock` then stores that "before" state with a fresh "after" save of the whole project. `restore` walks the saved tracks, clears each live track's `items`, and rebuilds all of them. So an undo rolls back the entire item set to one moment in time. Edits made between blocks are lost, and every `Item` and `Take` gets a new address, even ones the block never looked at.

I want to record only what a block reaches. The host model already has the natural points for this: `findItem` and `findTake` resolve a script's handle to a live item, `addTake` changes an item, and `addItem` creates one. Those will call `itemReached` or `itemAdded` on the history. While `depth` is above zero, the first reach of an item saves it. An added item is recorded with no "before" state. `beginBlock` then only needs to clear the reached list, so it drops its project argument, and `Undo_BeginBlock2` has to stop passing one. A dirty flag on items, or diffing two full snapshots at the end, would also find what changed. But diffing still pays for a whole-project save per block, and a flag would have to be set at every mutation site. Hooking the lookup points catches every change a script can make through a handle.

At `endBlock` I look each reached item up again. I match it by address and by label together, so a new item allocated at a freed item's address is not taken for it. Several cases follow from that. If the item is still live and `matches` its saved copy, it is skipped. Matching compares the track pointer, the `ItemProperties`, and each take's label, `TakeProperties` and source address, which needs `operator==` on both property structs. If the item is gone and had no "before" state, it was made and removed inside the block, so there is nothing to record. Otherwise I store an after state when the item is live, and no after state when it was deleted. Each saved take now also keeps the source pointer, so that a swapped source counts as a change even when the properties are equal.

Applying a change finds the live item by label. If the target state is empty, the item is erased from its track. If the item still exists, it is replaced in the same slot, which keeps the track's order. If it does not exist, it is appended to the saved track. Undo walks the changes in reverse and redo walks them forward. The list is already in first-reach order, so this is mostly for consistency.

Nesting still only counts `depth`, and an inner begin does not clear the list. `clear()` has to reset `reached` instead of the old snapshot. Undo and redo still refuse to run while a block is open. I should probably also check any other mutation paths in the host model that bypass `findItem`, `findTake` and `addItem`, since they would escape recording.

Tests should pin several things down. Undoing a block that edits one item leaves a second item untouched, at the same address, even if that second item was changed outside any block. Redo reapplies the edit. An item added in a block disappears on undo and comes back on redo in its track. A deleted item is restored on undo. An item only looked up and not modified produces no change. An item created and deleted within one block leaves no trace. Nested blocks record once at the outermost end. A take's source swap is undone.